The receive loop of the serial master for the clock has grown too long to read. Inside it sits a large switch that acts on what each incoming byte completed: an ACK, a NAK, the start of a frame, a rejected or dropped frame, or a verified one. Next to the switch is a local lambda that sends a NAK. The wanted outcome is a receive loop that only reads bytes and feeds them to the frame receiver. Handling of each receiver outcome should be readable, and reviewable, on its own. Link behaviour and observer notifications must stay exactly as they are.

ReceiveLoop in CZvSerialMaster currently does two jobs. It waits for bytes from the port, with idleWait set to forever when the port is interruptible and to kIdleWait otherwise. It also interprets everything receiver_.Feed(byte) returns. The switch over CFrameReceiver::Event handles seven cases. None does nothing. FrameStart raises frameRejected_ if the frame restarted, reports the broken bytes and clears replyReady_. Ack and Nak store into ackState_ and signal events_. Reject and Dropped mark the frame rejected and notify, and Reject also answers with NAK. Verified stamps frameArrival_, asks OnFrameReceived, and then either signals a ready reply or rejects and NAKs, before calling receiver_.Reset(). The answerNak lambda at the top of the loop captures this and exists only for that switch. Mixing the port I/O and the protocol reaction makes the loop hard to follow and hard to change.

My plan is to move the whole switch into a private member, HandleReceiverEvent(event, restarted, broken), and to turn the lambda into a private member AnswerNak(why). The loop keeps the work that has to happen before Feed: it computes restarted and captures broken = receiver_.FrameBytes() when an observer exists and the frame restarted. That capture must happen before Feed, because Feed overwrites the buffer. So broken has to be passed in as a value rather than re-read inside the handler. I pass it as a std::vector by value and std::move it in, which keeps the single move into Notify in the FrameStart case. The Kind and kFromClock aliases move with the switch. kToClock is only needed by the NAK helper, so AnswerNak uses LinkEvent::Direction::ToClock directly.

I considered leaving the lambda local to the loop and passing it to the handler. That would add a callable parameter for no gain, since it only touches observer_ and port_, which a member reaches anyway. A handler per event kind would split things further than helps. One function with the same switch keeps the code easy to compare against the old body. The comment saying the observer hears of each event before the link thread can see it belongs to the handler now, because that is where the Notify-then-store ordering lives.

The ordering has to survive exactly, with Notify before each store to ackState_ and replyReady_ and before events_.Signal(). frameArrival_ must still be taken before OnFrameReceived runs, because a clock's reading is computed from it. receiver_.Reset() stays only on the Verified path. In the Reject case the fault text is read from receiver_.Fault() inside the handler, after Feed, just as before. The handler also still reads receiver_.FrameBytes() and receiver_.Code() directly. Since it runs right after Feed on the same thread, those values are the same ones the inline code saw.

The header needs declarations for both new private members, with short comments. No other caller changes. The loop's handling of a port hang-up and its idle wait stay as they are.

Tests should pin the observable sequence. A verified frame should set replyReady_ and notify FrameReceived. A frame that OnFrameReceived refuses should produce a FrameRejected notification followed by exactly one NAK byte on the port. A checksum reject should NAK, and a drop should not. An STX in the middle of a frame should report the cut-short bytes with the Restarted fault text. ACK and NAK from the clock should each wake the waiting link thread. Running the existing link tests against a simulated clock with fault injection should probably cover most of this.